Two statements in the Mach-O fuzz harness's LLVMFuzzerTestOneInput are laid out in a way the project's formatter does not accept. One is the for loop over load commands. The other is the async_symbol_lookup call inside the PC-offset loop. Reformat both so the formatter check passes and later runs leave the file untouched. The behavior of the fuzz target must not change.

The harness loops over load commands with macho_image_next_command. Its whole for header sits on one line, and that line runs past the column limit the formatter enforces. The async_symbol_lookup call in the PC loop has the opposite problem. It already wraps, but at a different point than the formatter would choose: pc is on the first line and the continuation starts with ignore. The file probably fails a format check for these reasons alone. The logic itself is correct.

I'll move the for loop's increment clause onto a continuation line aligned under the init expression. For the call, I'll move pc onto the continuation line so the break falls right after nullptr. I'll keep the single-line body of the loop, the bare cast statement, as it is rather than adding braces. That keeps the edit to whitespace only. Nothing else needs to change. There is no behavior to test beyond confirming that the harness still builds and that running the formatter over the file afterwards gives no further changes.